Moving to a record by its number, or switching the active order, always searches the index tag to find that record's place. That is wasted work when a seek follows straight away. The place should be found only when something actually needs it, with navigation and edits behaving exactly as before.

Today syncPosition goes straight on to build the current record's key and runs findEntry, falling back to lowerBound, every time it is called while an index order is active and the current record is in range. I am splitting it. syncPosition now only marks the position as unknown, and locatePosition does the search. Every reader of pos must call ensurePosition first, as orderPosition and probably skip do. moveTo and setEof set pos directly, so they mark it known.

This file has two traps. appendBlank also sets pos and offTag itself, so it must mark the position known. Otherwise a lookup still pending from an earlier goto could later overwrite the blank record's place. replace is subtler. locatePosition builds the key from view(recno), so once a key field is overwritten the tag entry can no longer be found from the record. The position therefore has to be resolved from the record as it was, before it is modified. Tests should pin down three cases: a goto, then replace of an indexed field, then skip; a goto followed by appendBlank; and orderPosition right after a goto.